The script tests wait for asynchronous results with hand-written sleep-and-retry loops. One loop polls for a snapshot PNG and another polls the button word, each with its own step size and a 60-second cap. This is repeated, noisy and easy to get subtly wrong. The waits should be expressed the same way throughout, with the same bound and the same pass/fail behaviour, so the tests stay readable and consistent.

Today ATimeRunsAtItsTimeWhileTheProgramTouchesNothing spins on png_read with usleep(20ms) until it succeeds or 60000 ms of nominal waiting pass. The button test loops with usleep(1000) and reads buttons() until bit 0x2 is set, under the same nominal cap. Both rely on a counter of intended sleep time, not real elapsed time, so on a loaded host the real wait can run far past 60 s. Each loop also duplicates the same pattern. I want a shared polling helper, eventually(predicate, timeout), in an included header, taking a std::chrono duration, and both loops should call it with std::chrono::seconds(60).

For the snapshot, I keep the ASSERT_EQ on image.width as the real check, because the comment says the bound only stops a stuck thread from holding the run. For the buttons, the predicate must still assign word from buttons() on each poll, so the later ASSERT_EQ(word, 0x2u) sees the last value read. I wrap this call in ASSERT_TRUE so a timeout fails right there. The helper's poll interval and how it measures time are new code, so they need checking. It probably should return bool and use a steady clock.